Exporting the whole log to a text file or an Excel file lets the event loop run between batches, so that swipes keep being answered while the export runs. During that time, though, nothing stops the operator from starting a database command such as a delete, a backup or a restore, or the other export, and nothing stops the main window from closing. Any of these can close or change the files the export is reading. While an export runs, the database commands and the second export should be refused, and a close should wait until the file has been written.

Today xtextClick and xexcelClick check CheckLogEmpty, ask for a file name and then call runLogExport. runLogExport takes a plain QWidget owner, builds a TLogExport on dsrc->att and dsrc->src, shows a Tpbar gauge and steps it between batches. Between those batches the event loop turns, so swipes are still logged. That is the intent, but it also means any other queued event can run in the middle of an export. The acttext and actexcel actions are not in DatabaseCommands() either, so whatever disables that list during other long work never touches them.

The window apparently already has a way to mark long work: LongWorkRunning(), and a scope, TLongWorkScope, which probably disables DatabaseCommands() and defers a close. The spreadsheet exports (actexpfix and the others) are already in that list for the same reason, since they read files that a backup or restore closes. The simplest fix is to reuse that mechanism rather than invent a flag just for the log export. runLogExport will take a TTimeRec& so it can open a TTimeRec::TLongWorkScope for the whole export. acttext and actexcel go into DatabaseCommands(), which disables each export while the other runs, and also while other long work runs. The comment there becomes "The exports read…" because it no longer covers only the spreadsheet exports.

Disabling the actions is not enough, because the handlers can still be called directly, by a shortcut, by code, or from a test. So both handlers should also return straight away when LongWorkRunning() is true, before CheckLogEmpty or the save dialog is reached. That way a refused command shows no question and no dialog. I assume actdeleteExecute and xdeleteClick already guard themselves the same way, since they sit in that list, but the test will confirm it. The header comment on xtextClick and xexcelClick should say the exports are long work.

There are some edge cases. A close requested during the export has to happen after the file is written, not be dropped. The "Completed." message must still be the only message shown. A swipe logged mid-export must land in the database. The export counts its records at the start, so the extra row does not need to appear in the file; I only check that the row exists while the export runs.

The test file currently repeats the fixture helpers (the locale setup, command(), run(), file(), the fake dialogs and the temporary directory) that the spreadsheet test also duplicates. I'll move them into a shared ExportWindowTest in exportfixture.h and have both tests derive from it. The new test also needs spin.h for SpinUntil, plus QTimer and QDialog.

The test runs each export once. For each case it installs a dialog runner that fails on any dialog, then queues a zero-delay timer that fires during the export. In that timer it records LongWorkRunning() and checks that actdelete, xdelete and both export commands are disabled. It then calls actdeleteExecute, xdeleteClick and the other export's handler directly, adds a log row, counts the recorder rows (expecting 2) and closes the window. After the export it checks that the timer ran, the messages are exactly "Completed.", no answers are left pending on the fake dialogs, and the file exists. Finally it spins until dsrc->att is closed, which shows the deferred close did happen. Between cases the test reopens the databases and clears the recorder table.